Moving a package into the safe box should leave the original untouched whenever it cannot be removed in full. Today this does not hold for append-only folders. If the package sits in a folder that accepts new entries but lets none go, or holds such a folder inside it, the move goes ahead. The original is then partly emptied and stays in the library with files missing. The move should instead stop before anything is removed, and the keeper tests should cover both cases.

Before removing anything, mayRemoveItem asks whether the whole item could go. It runs faccessat with W_OK | X_OK on the parent folder, then walks the tree with mayRemoveEntry. For regular files and folders, that walk refuses anything isLocked reports, and it also refuses folders that cannot be written to. The parent folder itself is only checked for access, never for a lock flag. An append-only parent passes that access check. The package's own contents really can be removed, so the walk passes too, and only the final removal of the package entry fails. The package is left in the library, empty.

The second case is an append-only folder inside the package. That is a lock on something the package holds, and the walk should catch it, but only if isLocked counts append-only as well as immutable. I want that spelled out, both in its comment and in the flags it tests, and the body needs a look to confirm it. I also pull the folder rule, "not locked and writable", into one helper, mayEmptyFolder. mayRemoveItem then uses it for the parent, and mayRemoveEntry uses it for every folder in the tree, so the parent gets the same check as any nested folder. Keeping a separate faccessat just for the parent is the path that lets the lock slip through.

Files keep their current treatment: a regular file is refused only when isLocked says so. Non-regular, non-folder entries are still let through, as they are today.

For the tests, the private lock helper takes a flag that defaults to FS_IMMUTABLE_FL, so the existing cases read the same. The testsupport::ImmutableFile wrapper has to accept that flag, which needs checking in its own file. I add two keepers. In the first, the package sits in an append-only folder named appending. In the second, the package holds an append-only inner folder containing z.txt. Each instantiated case should show that the move leaves the package where it was, with a.txt and m.txt still present. As with the other locks, a case is skipped when the filesystem refuses the flag.